The TLS covariance estimator's const covariance query secretly rewrites a cached matrix and a "was it defined" flag. Two reads that should not interfere must therefore never run at the same time. A caller that wants the covariance and whether it is real has to make two calls tied together by that hidden state. The defined flag is also stale until the covariance is recomputed.

I want one read-only query that returns the covariance together with whether it is a real covariance or the undefined one, leaving the object untouched. I also want the estimator constructible directly with a forgetting factor. A re-init should leave the object exactly as a fresh one.

Right now `getCovariance()` is const but assigns the mutable `covariance_` and `lastDefined_` on every path. `lastCovarianceDefined()` only reports what the most recent call left behind. The default constructor just calls `init(16, 1.0)`, and `init` resets each member by hand. The owning algorithm's header even warns that the const queries refresh a cache and must not run concurrently. That restriction exists only because of this cache.

I could guard the cache with a mutex, but that keeps the coupling between two calls and adds locking to a pure computation. The computation already has everything it needs from the accumulated sums and `lastParameters_`. So I will have it return a small result holding the matrix and a defined flag, and drop both mutable members. `getCovariance()` stays as a thin wrapper for callers that want only the matrix. There are three undefined exits, and each must return the undefined covariance with the flag false:
- d is 0, or λ is non-finite or not positive;
- the LLT of the bias-corrected information fails;
- the symmetrised result is non-finite or has a diagonal entry that is not positive.

For construction, I will move the resets into a constructor that takes the forgetting factor, defaulting to 1.0. The forgetting flag is set when the factor is ≤ `kForgettingThreshold`. `init` keeps its check that `numParameters` is 16 and then assigns a freshly built object. This means `updateCount_`, `rowTypeCount_` and `structuredErrors_` need default member initialisers, which I still need to check in the header. A throwing `init` leaves the object untouched, because the check comes before the assignment.

Callers of `lastCovarianceDefined()` have to switch to the new single query. The estimation algorithm is probably one of them, along with its readout of parameters and bias covariances. Tests should pin the following:
- A fresh estimator reports undefined, since with C zero d is 0.
- The new query's matrix equals `getCovariance()`.
- Repeated and concurrent const calls give identical results.
- `init` after updates matches a new object with the same factor.
- `init` with a count other than 16 throws `std::invalid_argument`.